Computing the lookup key for plain addresses is a hot path, yet today it scans each string char by char and then tries every known scheme prefix on every address, even addresses that have no scheme at all. It should do less work per call and return exactly the same keys as it does now.

plainAddressKey currently rejects empty text, walks each QChar to reject control or space characters, non-ASCII, uppercase, '<', ';' and '-', and then calls startsWith on the view for each of "sip:", "sips:", "tel:" and "xmpp:". Most addresses probably carry no scheme, so those four comparisons are wasted. I'll cache size, read the raw utf16() buffer in an indexed loop, and then check whether a colon sits at index 3 or 4. Those are the only places any of the four schemes can end. If neither holds, I return true with the whole text as the key.

When a colon is found, I only try schemes whose length equals colon + 1. That keeps "sip:" from being compared against a text that has its colon at index 4, and the reverse. I chose a positional check over a switch on the first letter because it also skips texts such as "sipx..." cheaply.

Edge cases: the size > 3 and size > 4 guards keep short strings in bounds. A text like "tel:" still maps to an empty key, the same as before. Texts with a colon elsewhere, such as "ab:c", keep their full key.

Tests should pin identical output for each scheme, for uppercase rejection, for a colon at the wrong index, and for strings of length 4 and 5.